Several stamp engine test files each define their own private copy of a small "does this page contain this word" check. Others, like the office-source tests, write the same search inline with std::any_of and a lambda. One shared check should serve every test file, so these assertions read the same everywhere and stop being duplicated.

Right now two test files each define a local HasWord in an anonymous namespace. It takes a testsupport::PageWords and a string, loops over words.words, and returns true on the first exact text match. The office-source tests in this file spell out the same check inline. They fetch pdfWordBoxes into a local, then call std::any_of over words.words.begin() to words.words.end() with a lambda that compares word.text. That covers "Converted" on pages 1 and 2, and "Changed" on page 1. The two local copies are identical, so I want one helper that all these tests share. Probably the right home is somewhere they already include, such as the stamptest support they all pull in with `using namespace stamptest`. That needs a look before I decide.

Once the shared HasWord exists, I delete both local copies and replace the inline any_of calls with HasWord(testsupport::pdfWordBoxes(out, page), "Converted") and HasWord(testsupport::pdfWordBoxes(out, 1), "Changed"). I keep the `<< page` message so a failure still says which page it was. The helper must keep exact, case-sensitive matching, or these assertions would change meaning. Nothing else about the behaviour changes. The existing tests still need to build and pass, and I should check that no other file depends on the old local definitions.